Resuming an interrupted core graph currently ignores the run's limits. The resumed run gets none of the remaining step or token allowance, the cancel, the deadline or the shared budget token that the first run gets, so a resumed graph can run past the job's budgets or keep going after a cancel. Step accounting on failure is also wrong. A node's failure always counts as exactly one step, and a graph that ends in another error, such as the memory limit or a stop, counts none. A failed or stopped graph should be charged for every node it actually started, and a resume should be held to the same limits as a first run.

Right now `Job::run_graph` builds a `graph::RunConfig` with the thread id, the remaining steps and tokens, and the cancel, plus a `RunMetadata` with the run id, owner, trace id and, for parallel items, the budget cancel token. Only the first run uses them. With `resume_with` set, it calls `engine->resume(thread_id, *resume_with, {})`, which passes none of that. To make up for the missing usage counting on resume, it adds `res.usage.total_tokens` separately after a successful return. Steps in the non-shared case come from `res.execution_trace.size()` on success. A `NodeExecutionError` adds a flat 1, and every other failure adds nothing, even though the graph may have started several nodes before it stopped.

For the resume I'll use the engine's `resume` overload that takes a `RunConfig`, an event callback and `RunMetadata`, so the resumed run gets the same max_steps, cancel token, token budget, usage, deadline and budget token. I'm not reaching for `resume_async` with a cancel token, because that carries only part of the limits. Once the resume reports into `cfg.usage`, the existing `Tokens` guard counts its tokens, so the separate addition from `res.usage` has to go or resumed tokens would be counted twice. The call then becomes the same shape for run and resume, and the three-way branch on `share` goes away.

For steps I'll count what the graph started rather than guess. I'll make `EVENTS` the stream mode always, not only in the shared case, and give the default callback an atomic counter that increments on `NODE_START`. A small guard object adds that count to `steps` when it is destroyed. I switch it off right after the try and its handlers, so it only fires when the graph does not return normally, which is probably the `halt` path unwinding out of the function. On a normal return the trace size still counts, so nothing is counted twice. The flat `steps += 1` in the `NodeExecutionError` handler goes, since the counter already covers the failing node.

In the shared (parallel item) case the share callback replaces the counting one, and the guard is off because `share` is set. Those items keep counting in `share->steps` as nodes start, as they do today. The counter is atomic because events may come from more than one thread during a run. Always streaming events adds some per-node callback cost to runs that didn't stream before. That seems acceptable, but it's worth watching.

Tests should cover several cases. A resumed graph has to stop at the remaining max_core_steps and honour a cancel or deadline. A resume must count its tokens once, not twice. A graph whose second or third node fails must be charged for every node it started, not 1. A graph ended by the memory limit or a stop must still be charged for its started nodes. Successful runs should still count exactly the trace length.